The benchmark tool only measures the Zelvora plug-in through its VST3 build, so nothing checks whether its CPU figures hold up in another wrapper. I want the LV2 build measured as well, idle and under a saw-voice load, as a cross-check on the VST3 numbers.

Right now main loads ZELVORA.vst3, applies zelvoraSaw settings, and prints rows for it through row and measure. When only equals "zelvora" it returns there, before the other synths. I'll add the LV2 measurement ahead of that early return so a zelvora-only run still covers both wrappers. It needs its own juce::LV2PluginFormat, which searches the parent directory of ZELVORA_LV2_PATH recursively. I'll load the plug-in by its URI, "urn:zelvora:zelvora", rather than by file path, because that is probably how the LV2 format identifies plug-ins. ZELVORA_LV2_PATH presumably has to be defined by the build the same way the VST3 path is, and that still needs a check.

If the LV2 bundle is missing, load should return null. I'll skip the LV2 rows in that case instead of failing, so VST3-only builds still run. The loaded rows are idle and 8 voices of saw with unison 1. Unison 1 is not comparable with the VST3 unison-8 row, so the labels have to state it clearly.